Two test sources each carry their own private copy of the line-is-full check (LignePleine) and of the independent placement rule (Permise), an empty cell whose row and column lack the face. The copies have already drifted in small ways, for example in the parameter types. The test code should share one definition of each, exposed next to ViolationModele, so that there is a single independent statement of the placement rule that tests rely on.

Right now the model-checking source defines LignePleine and Permise inside its anonymous namespace. LignePleine goes through SurLigne to walk line Pos of orientation o and returns false at the first ndIndefini cell. Permise rejects an occupied cell, then rejects the cell if any die in row y or column x shows the face. Another test source keeps a near-identical pair: its LignePleine takes a TOrientation and writes the ternary inline, and its Permise has the same body. The duplication is the problem, because a fix to one copy of the rule would not reach the other.

I'll move both functions out of the anonymous namespace so they get external linkage, and keep them right before ViolationModele. Their declarations go in the header that already declares ViolationModele and TOrigine, with a comment saying o holds a TOrientation value, since the shared version takes an int. Then I'll delete the copies from the other file. SurLigne can stay internal, because only the shared definitions call it. Giving the header an inline copy would also work, but SurLigne would then have to be exposed too. A single out-of-line definition keeps the helper private.

Callers in the other file pass TOrientation values. Those probably convert to int without trouble if TOrientation is an unscoped enum, but I still need to check that. I also have to make sure no other translation unit defines functions with these names, or the link will fail. Existing tests that use both helpers should keep passing unchanged, which confirms the behaviour is the same.